Today the DICOM file for each exposure is written on the same thread that runs the station, right inside the image hand-off. A slow write or JPEG-LS encode stalls the run between steps. The writing should move off that thread, and the station should keep working in order. Exposures must still get their files in the order they were taken. The files must be complete and in the outbox before the run or the window ends. The exposure index should still be reported for every exposure as soon as its image arrives.

At the moment the station runner builds the DICOM sink from the UI, the ini path and the image path. It registers an exposure-index listener on the sink so that "exposure index: …" is printed for each exposure. The file listener gets cleared on teardown. Because the sink does all its work inside the image hand-off, a slow DICOM write holds up the whole wait loop. The sink now gets a worker thread. Its results, meaning the file path and the saved-file notice, are posted back through an executor and do not run inline.

In the runner this means three changes. First, I own a CQueuedExecutor and pass it to the sink's constructor. Second, I drain it with RunPending after each m_runUntil wait, so file notifications happen between steps on the runner's thread. Third, I call Finish on teardown, after removing the sink from the frame and before clearing the file listener. That way every queued exposure is written and handed to the outbox before sending is done. The executor member has to be declared before m_pDicom. Members are destroyed in reverse order, so the sink goes first, and its destructor joins the worker while the executor is still alive.

I drop the exposure-index listener. The sink's tests read LastExposureIndex straight away and do not wait for the file, and that suggests the index is worked out up front and is no longer something the runner has to subscribe to. I'll have the runner print it from the acquired image itself, using pImage->exposureIndex in OnImageAcquired, with a null check. The image probably carries the index by the time the sinks run, but I should confirm in the controller that it is filled in before OnImageAcquired is called. The alternative is to keep a listener that fires from the worker thread, and that would mean marshalling it back anyway.

The main window needs the same treatment, with an executor, Finish in closeEvent and Finish in the destructor. The sink tests should pin down a few things. Files are reported only through the executor, in exposure order, with InstanceNumber values 1, 2, 3. Destroying the sink at once still leaves complete files and no hidden partial ones. Posts that run after the sink is gone do nothing.